chargeplot is hard to trust when something goes wrong, and its output is hard to read. An output path it cannot write (a read-only file system, a missing directory, a directory, a path under a regular file) should give exactly one message with the reason. It should print nothing on stdout and leave no file behind. The summary and the plot title should name the dates and times the log covers. Stage labels that fall close together must stay readable. The current axis should always show zero. All of this should be pinned down by end-to-end tests.

The tests today find the binary under SOURCE_DIR and make a scratch directory with mkdtemp, which they remove in TearDown. They run the tool through the shell with no time zone set. That is fine while the summary only prints epoch seconds and offsets. Once the summary prints "2023-11-14 22:13:20 to … UTC", the text depends on the zone, so every run has to start with TZ=UTC. The binary path should also come from the build, as CHARGEPLOT_BIN, rather than from a fixed spot in the source tree.

Testing an unwritable output honestly needs a real read-only directory. A chmod'ed directory probably gives no error when the tests run as root. So I move the fixture onto a shared e2e::Sandbox from harness.h. It runs the test in its own mount namespace and offers dir() and makeReadOnlyDir(). The fixture's path() then builds on dir(). The harness and its build wiring still need a look, so that they really give EROFS there and clean up afterwards.

The unwritable-output test covers four reasons: "Read-only file system", "No such file or directory", "Is a directory" and "Not a directory". The last one comes from a path under the log file itself. For each, I check exit status 1, an empty stdout, and stderr that is exactly "chargeplot: cannot write '<path>': <reason>" and one newline. An exact match rules out a second message, such as one from gnuplot. Afterwards the read-only directory and the plain directory must be empty and the log must be unchanged. That catches a half-written image and a tool that clobbers its input. The doc comment also promises that an image already there stays as it was, but none of the four cases puts one there first. I should add a case that writes a file at the target beforehand and checks it is unchanged.

For usage, an unknown option and --follow without a log should both give status 2 and the usage line. A missing log should now add the system's reason, "No such file or directory", to the "cannot read" message.

The plot itself is hard to check from PNG bytes, so I check the gnuplot script instead, through a --script mode that writes it to the given path. A small parser pulls out the y2range bounds, each label's text and its graph row. The hard case is a ten-hour log of 7200 records 5 s apart. Balance stays 0 up to record 7000, is 0x80 at record 7000 and 0xff after that. Under the stage rule this gives stage 1, stage 2, stage 3 and pack off on four polls in a row, at 07:56:40, 07:56:45, 07:56:50 and 07:56:55 UTC. Each label must carry its time and sit on a row of its own. Four labels therefore need four distinct rows.

The current axis must start at exactly 0 for a charge and still reach 45 A. For a discharge of −5.0 to −5.2 A it must reach at least −5.2 at the bottom and 0 at the top, and there should be no labels. The title must begin "charge log 1700000000olm.log, 2023-11-14 22:13 to ". The existing summary cases (the whole charge, four records, one record) gain the UTC range. A single record shows the same time at both ends.